While a zoom animates, the picture on screen lags several steps behind the view the stepper has moved to. If the user presses to stop the zoom and drags a new box, the box is mapped through the view rather than through the picture they actually drew it over. The new zoom therefore lands somewhere other than where the box was drawn. The box should be mapped through the plane rectangle of the frame on screen at release. That includes a frame that was still in flight at the press and lands during the drag.

Today the frame pool only carries pixels. The pool's `PutFinished` takes a buffer and `TakeFinished` hands back the oldest one. Nothing records which plane rectangle a finished frame shows, so the display cannot tell the input code what is on screen. `zoomStart` falls back to `viewXMin`/`viewXMax`/`viewYMin`/`viewYMax`, and during an animated zoom those are ahead of the displayed picture. The cure is to let each finished frame travel with its rectangle.

I'll keep a `finishedRects` deque alongside `finished`, under the same mutex, pushed in `PutFinished` and popped in `TakeFinished` only when a buffer actually comes out. That way an empty queue leaves the caller's rectangle untouched. A parallel deque is less invasive than changing the buffer type. Giving the rect parameters defaults lets existing callers compile unchanged, and the destructor clears the new queue too. `computeFrame` passes `planeRectOf(record)`, and the interop path notes the rect per shared texture. `popFinishedBuffer` forwards the out-pointer. The display side probably has to report what it shows through `noteFrameShown`, and `zoomStart` should prefer the noted selection rectangle, falling back to the view, and reset it once used.

In this file the tests need updating. The test that empties the pool to check `popFinishedBuffer` returns null must set aside and restore `finishedRects` along with `finished`, or the two queues fall out of step. The circulation test should pin down three things: each taken frame returns its own rectangle, oldest first; the `yMax` value survives; and taking from an empty queue returns null while leaving the caller's rectangle as it was.